Loading a file into a spectrum tree slows to a crawl on large groups. Loading the same file again, which replaces every spectrum of a group, or aborting such a load, takes time that grows with the square of the group size. With a couple of hundred thousand spectra it runs for hours. Both should cost a constant per object. A second problem: a file that names one spectrum twice must, when the load is aborted, drop both new copies, free the first one exactly once, and give back exactly what the user had at that name.

Today each filing that replaces an object, and each step of an abort's take-back, has to locate things in the tree. It finds the object's node and the object's place in the tree's object list by walking. With one walk per object, a whole-group replace or an abort is quadratic. The cure is that the tree reaches both in constant time. The tree's ordered list of nodes (SlotList) already removes in constant time with holes and a count tree. I plan to use that list, without rows, as the object list too, so that it is an order with constant-time removal and no count tree to maintain. The take-back removes newest first, so the last slot should leave without making a hole. Any holes directly before it should be dropped at the same time.

Because GetInserters will no longer return a std::list, callers that compared it against a list or passed it as one need adjusting. Tree tests become templated on the container, and module tests build a list from the range. Node removal during an abort may also need the nodes kept alive until the load frees them. That would work through a node sink on the tree, and RemoveInserter should still work for an object whose node was already unlinked by GetInserters with remove. The plot model's shown list is hit once per deleted spectrum, so it probably needs a set beside its vector as well. Its removal must also drop every copy, since overlapping selections can list one spectrum twice.

The duplicate-name case is an edge I want pinned down. When the second filing of "A:x" replaces the first, the take-back must not restore the first copy as though the user had it, and must not free it twice. After the abort, "A:x" is the original pointer, "A:y" is gone, and the tree holds exactly one object.

The linear test fills a group of 200'000 spectra and files a replacement for each. It runs once finishing normally and once aborted. It checks the count and samples the first, middle and last values (2.0 when whole, 1.0 when aborted). A quadratic walk would make it time out. For the SlotList, a row test that makes holes and then removes from the back past them covers the pop-back path.